The command-line tool's messages need to be rendered in one place. The library is moving from ready-made English sentences to structured notices: a kind, a code and values. Errors and notices from initialising a unit, checking its files, making a demo and printing rosters should now reach the user through one shared rendering. The command-line front end still builds those sentences itself or reads old text accessors, and those accessors are going away. Every message it prints should come from the structured form, including the set-aside reasons and the print failures.

Separately, a library error thrown while printing currently falls through to a generic catch. That catch shows only the exception's raw description. The user should see the full rendered notice instead.

The front end currently treats every library failure as a string. It calls text() on StoreError and on the optional errors carried by init and print results, and joins the strings into one failure line. It reads UnitFolder::historyFault() as a QString and tests it for emptiness. It converts each SetAside's why into a QString before replacing newlines. For the print report it asks RosterReports for failureText().

The other side is changing under it. historyFault() now returns an optional Notice. Unusable and set-aside entries carry a notice. RosterReports exposes failures() as Notices instead of one joined string. Throw sites are moving to notice codes with raw values, so paths are no longer pre-converted to native separators. The front end must therefore render notices itself, or it stops compiling and stops saying anything.

I'll route all of it through NoticeText. I'll add failure() overloads taking an Error and a Notice that forward to the existing QString version, so call sites become failure(e) or failure(*initialised.error). That keeps the single "ERROR:"-style output path intact. In checkUnitFiles, each problem becomes NoticeText::text(e), and the history fault becomes text(*why). The joined hint about re-running init stays as it is. For set-aside lines I use NoticeText::text(s.why) and keep the newline-to-space replacement, since the output is one line per file. For print failures, NoticeText::paragraphs(reports.failures()) replaces failureText(). I'll still flatten newlines there, because the ERROR line is printed as a single line. I could render in the library instead, but that would defeat moving wording out of the store layer. Keeping the front end as the renderer matches the other consumers.

In runPrint I also add a catch for Error ahead of std::exception, so a structured error gets its notice rendered rather than what(). Ordering matters. std::bad_alloc stays first, and Error must come before std::exception if it derives from it; that relationship still needs a look. The existing single-quote-and-period framing around the datafile name should wrap the rendered text. I also need to check that NoticeText::text doesn't already end with a full stop, or the output gets a doubled period. Since notices now carry raw paths, native-separator conversion presumably happens in NoticeText. I should confirm that, so Windows output doesn't regress.

Tests should pin down several cases. A non-folder history path should produce a failure in checkUnitFiles that still names the path and ends with the init hint. A set-aside file's reason should print on one line. When both reports fail the same way, the output should be the single combined "neither" notice; when they differ, it should list both. Init and demo store errors should print through the same channel as before, with exit status 1. An Error thrown during printing should show its rendered notice rather than the what() string.